The return-file readers for the 240 and 400 layouts, both the generic ones and Sicredi's, keep the whole text of the file in memory while they build every title from it. For large files the text and the titles sit side by side. Lines should be let go once read, without disturbing lists shared with other copies.

Today each reader walks ARetorno from index 1 up to the line before the trailer and builds titles. The list keeps every line's text until the caller drops it, so peak memory is the file plus all the titles. I will add a small inline helper beside Trecho that, at step i, empties line i-1. I empty the line before the current one, not the current one, because a reader may still look at its own line while handling it. Lines 0 and 1 are never emptied: the comment I am writing says the reader reads the first two lines first, and I want them kept. The list keeps its size, so indices and the trailer at size()-1 stay valid.

If the list is shared with a copy, emptying an entry would not free anything, because the copy still holds the text. The write would also force a detach, which moves the lines the reader holds, so I check isDetached() and leave shared lists alone. The call has to go at the top of the loop in all four readers. A test should read a detached 400 file and check that only the first two and last two lines survive while the title count is unchanged. It should also check that a shared copy comes back equal to the original.